Form fields are still addressed by bare index numbers all over the calculation code. In the opening check, for example, the perimeter lost to an opening is written into `Text1[33]`, and nothing on that line says which quantity lives there. Elsewhere the indices jump around: the service loads sit at 36, 35, 34 and 27. This makes it easy to read or write the wrong control. I want every module to refer to these quantities by name, with the values on screen exactly as they are now.

Today `conferma_foro` writes its result straight into `f.Text1[33].Text` through `show()`, and it does so in two places. In the early branch, when `6 * g.deff` is less than the distance `sqrt(t4² + t5²)`, the opening is too far away, so `uc_foro` is set to 0 and the field shows 0. Otherwise the field shows `g.uc_foro`, which is `R(L, 1)` of the perimeter lost under either the rectangular or the circular model. The only thing tying the number 33 to "reduction for the opening" is memory. The same pattern repeats in the perimeter, β, drawing, bill and report code, each with its own copy of the index map. That duplication is the real hazard.

Named integer constants beside the form would be a smaller step. I'd rather go through one header of named quantities with small read and write helpers, so every module includes that header instead of reaching into the form's own header and its arrays. Here, both writes become a named write of the opening-reduction quantity. The ordering stays the same: `uc_foro` is set first and then displayed, and `perso_rettangolare` and `perso_circolare` are untouched. While I'm in the file, I'll wrap the one-line `distanza` and the long `alfa2` condition so they fit the line limit, with no change in behaviour. Parsing of `Text3`, `Text4` and `Text5` keeps using `strict` as before.

The risk is a silent mismatch. The named quantity has to point at control 33, and the write helper has to format values exactly as `show()` does, for 0 and for a one-decimal value alike. I need to check the mapping table entry by entry against the old indices. A test should run `conferma_foro` once with a distant opening and once with a near one, and confirm that the opening-reduction control reads 0 in the first case and the rounded loss in the second, with the same text as before.